The fake Gemini server the invoker tests run against takes any media type it is given: in inline data, in file links, and when a resumable upload starts. The real service documents a fixed set of types and drops parts of any other type, so tests can pass while the client sends names like libmagic's "audio/x-wav" that the service does not accept. The fake should refuse any type outside the documented set, so a passing test shows that every type the client sends is one the service takes.

Today `check_generate_body` checks an inline part only for a non-empty `mimeType` and data that decodes from base64. For a file link it checks only that `fileUri` is present and then resolves it against the fake's files prefix. It never looks at the link's `mimeType`. `upload` checks that the start request has its headers, including `X-Goog-Upload-Header-Content-Type`, and has object metadata. It then copies that header's value into `pending_` as it is. None of these paths asks whether the type is one the service accepts. So a client that passes libmagic's name straight through looks correct here. The large-attachment test even asserts "audio/x-wav" on the upload header and on the file link. The real service would probably not give the same result.

I'll put the documented types in one static set, used by a small predicate, and give all three paths the same message, "Unsupported MIME type: " followed by the type. I could have had the fake normalize aliases, or left the checking to assertions in each test. Normalizing would hide exactly the mistake I want to catch. Per-test assertions only cover the tests that remember to write them. Refusing at the fake means any test that gets a successful answer has passed the check, whether or not it asserts on types.

For inline data the check comes right after the required-field check, so a missing type still gets the "required" error and not the unsupported one. For file links the type stays optional, because a web address whose name does not reveal a type, such as a YouTube page, goes without one. I check only when `mimeType` is present. A non-string value is refused too, and I report it through `dump()` so that building the message cannot throw. In `upload` I read the content-type header once into a local, refuse with a 400 INVALID_ARGUMENT, and store that same local in `pending_` rather than reading the header again. The generate-body error string probably becomes a 400 at its caller, as the existing errors do; that is worth a glance.

The fake's list has to agree with whatever mapping the invoker uses to rename types before sending. The existing upload test needs "audio/wav" instead of "audio/x-wav", both on the start header and on the file link. The invoker must also refuse unsupported types itself, before anything goes out. Otherwise the fake would only surface the problem halfway through a multi-part request, after an upload may already have happened.

Tests should pin down three things. A WAV attachment still reports libmagic's "audio/x-wav", yet goes out inline as "audio/wav". A link ending in ".MOV" goes out as "video/mov". A GIF or an ".mkv" link fails with a message naming the offending type and listing the accepted ones, and the fake's request count does not change, so not even the accompanying WAV was uploaded.